The batch test checks for Linux-only behaviour in two separate places: once right after it asks whether the encoder's open files can be watched, and again in a later Linux block. I want the Linux-specific expectations kept together so the test reads as one shared body plus one Linux section.

Today the test computes `watched` from `encoderWatched()`. Under `#ifdef __linux__` it immediately expects it to be true, because /proc there shows the encoder's open files. It then uses `watched` to choose the `kept` suffix. Much later, a second `__linux__` block sets up a tiny file system of its own for root to mount. Two guards for one platform make the shared part harder to read. I will move the expectation into the later block and put the /proc explanation beside it.

`EXPECT_TRUE` is non-fatal, so moving it does not change what the test runs or whether it passes. Only the point where a failure is reported moves. The `kept` suffix still depends on `watched` on every platform, and Wine still gets no expectation. `ASSERT_TRUE` is not worth it, since a wrong `watched` still lets the later checks report useful detail. The test should still pin down that Linux sees the encoder's files.

Separately, the shared `run` helper now takes one directive string instead of a list of arguments. Callers that passed an empty list now pass an empty string. Other callers of the helper probably need a look too.